Several monster and boss classes keep one-shot "already started/done" markers as integers set to 0 or 1. That hides their meaning and invites stray values. These markers, including chargeEffectStarted in CSMonster1021's Act, should be true/false flags, and behaviour must not change.

In CSMonster1021::Act, chargeEffectStarted keeps the model effect from firing more than once per entry into kModelEffectState. The effect pool's StartAt runs only when the marker is clear and the effects manager, its modelPool and the clump all exist. The marker is then set whenever the monster is in that state and cleared in every other state. The member is an int32_t that only ever holds 0 or 1, which is really a boolean. The header for this class, which also declares grabTarget and the state 17 comment, is switching the field to bool. So the comparisons against 0 and the assignments of 0 and 1 here should become !chargeEffectStarted, true and false, to match.

I keep the control flow exactly as it is. The marker is still set even when the effect could not start because a pointer was null, so a missing pool does not lead to retries within the same entry. CSMonster1007 and CSBoss1102 (ThrowDone, SecondThrowDone) get the same treatment. Anything that serializes these fields or assumes their size probably needs a look. A test should confirm that the effect starts once per entry into the state and again after leaving and re-entering.